The browser-view interface that the site logic drives has inconsistent naming. Some members use capitalised names carried over from the old browser engine: Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue, FireEvent, and the LoadStarted and LoadFinished signals. Others already follow Qt's lower-camel style, such as click, scrollIntoView, fieldValues, pageLoaded and httpStatus. Code that reads a page mixes both styles, which makes it harder to read and to extend. The whole interface should use Qt naming, for example url(), isBusy() and hasDocument(), with no change in behaviour. Both implementations, the logic that calls them and the tests should follow.

The abstract BrowserView exposes navigation, the view's address, the busy and document state, field reading and event firing under names in the old engine's capitalised style. Everything added later is already lower camel case. The default fieldValues loops over GetFieldValue, and the default readAnswer fills in the answer's url from LocationURL. The mismatch comes only from history. Nothing in the behaviour depends on the names, so a pure rename is enough. I prefer a clean rename to keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every operation, and the point is to end up with one. I also pick Qt-idiomatic names rather than lower-casing the old ones: url() instead of locationURL(), isBusy() for a boolean state, hasDocument() for DocumentLoaded, and fieldValue() without the "Get" prefix. That way the interface reads like the rest of the Qt code.

Every override has to follow in the same step, because override will reject a name that no longer matches. That covers WebEngineBrowserView and the test FakePage, along with the doc comments that mention the old names, such as "Valid when LoadFinished is emitted" and the FakePage header text. A member named url() sits next to a navigate parameter also called url. Inside navigate the parameter shadows the member, which is harmless because the body means the parameter. WebEngineBrowserView::url() calls m_view->url(), which is a different object. The signal rename is the riskier part. Any connect or emit that uses the old names needs updating. String-based SIGNAL() connections would only fail at runtime, so every connection to these two signals needs a look.

FakePage records a label for each call through enter(), and tests probably assert call counts by those labels. I update the labels for the renamed calls other than refresh and isBusy, which still record "Refresh" and "Busy", such as "navigate", "url", "hasDocument", "fieldValue" and "fireEvent", and check that the tests key on the labels the fake actually records. The existing logic tests should pass unchanged in meaning. Tests should confirm that a test emitting loadFinished still drives the logic, and that the default fieldValues still delegates to fieldValue.